Test programs each set up the imaging libraries themselves. Some do it in fixture hooks, some inside individual tests, and one through a static initializer in the shared image fixtures. Setup of libraries with global state is scattered and easy to forget. It can also happen after threads are already running, which the production program avoids. Test support headers such as test_media and fake_camera sit in feature folders rather than a common testing location. Imaging setup should happen once, before any test runs, the way the real program does it, and test-only helpers should live together.

Right now, many fixtures (ImagingLoad, ImagingLegacy, PictureIo, ImagingExif, ImagingExifLimits, ImagingDiskFull) call tw::InitImagingLibraries() in SetUpTestSuite. Some tests call it at the top of the body, such as ImagingCmyk, ImagingMutations and ImagingThreads. The image fixtures file also calls it from the static kImagingReady. That static-initialization order is not guaranteed. Per-test calls only help if they run before another thread touches the libraries. LoadPicThreadTest also creates tw::MainThreadInvoker::Instance() in SetUp so it lives on the main thread. That is the same kind of process-wide setup.

I plan to drop every per-test and per-suite call and the kImagingReady static. Setup then moves to one place that runs before the tests, probably a shared test main or a global environment. That code still needs checking, so that it also creates the MainThreadInvoker on the main thread. I am moving test_media and fake_camera under platform/testing, so every include of platform/imaging/test_media.h and platform/camera/fake_camera.h needs updating. The build files probably need it too. To test this, I run a test binary filtered down to a single imaging test, for example the threads or CMYK one, and check that it still decodes correctly with no local init.